Freeing large documents on a background thread still competes with the window and with document loading for the CPU, because the low-priority request at thread start does not reliably take effect on every platform. Disposal should reliably yield to everything else, including background reading.

Right now RVDisposal::dispose releases the object, moves it to a fresh QThread whose only job is to delete it, and starts that thread with QThread::LowPriority. The only attempt to make the work less urgent is that priority hint. On some platforms and scheduling policies it probably does little or nothing, so tearing down a large document can still slow the window. The document reader in TRichViewEdit::replaceDocumentAside is getting the same treatment. It will use a shared helper, standBehindTheWindow, which raises the calling thread's niceness by a given number of steps. I want disposal to use that same mechanism so the two kinds of background work are ranked in one consistent way.

The helper acts on the calling thread, so it has to run inside the thread's lambda, before delete gone, and not from dispose. That way only the disposal thread is lowered and the GUI thread is left alone. I drop the LowPriority argument and call plain start(), so the two priority schemes are not mixed. For the step count, the reader uses 5 because the window polls it and it should not be held up by other work. Freeing is the least urgent work of all, so it gets 10 and ranks below the reader. The rest of the method stays as it is: pruning finished threads, moving the object to its thread, and keeping the thread alive in threads_. A test should confirm that a disposed object is still deleted on its own thread. Where the platform allows it, it should also check that the disposal thread ends up nicer than the reader and that the calling thread's priority does not change.